Work windows such as the record editors, operator management and system options open wherever the window manager puts them. They can also fall behind the main window, because nothing tells the window manager they belong to it. Error forms and message boxes raised from a window that stays on top can open underneath that window and go unseen. These windows should open centred over the main window and stay above the window that opened them. Error forms and boxes should appear above the window they came from.

Today WorkWindow::showWork only disables the opener when asked, then calls show and raise. It never makes the window transient for its opener and never positions it. So the window manager is free to stack it below the opener and to place it anywhere. I will have showWork make the window keep above the opener's window through WindowPlacement, which other files also need to use. I will also add an opt-in centring step. The caller chooses a window to centre over, or nullptr for the screen, because not every window wants centring.

centreOver_ is a QPointer, so if the target is destroyed first, centring falls back to the screen instead of using a dangling pointer. A separate centre_ flag is needed because a null target is a valid choice. If the window has not been resized yet, I call adjustSize before centring so the size used is its real size. The error form gets the same treatment: it is raised over the sender's window, falling back to the active window, and never over itself. Tests should check that the error form's transient parent is the window that raised the error. They should also check that the on-top flag is passed on from a stays-on-top window and is not set for a plain window.